Today the chip records the station writes stay in the day's local files and reach no other place. The plant wants every record in its central database, so production can be followed across stations without collecting files by hand. A plant database should be configurable by connection string, either the plant/conninfo setting or a --plant option. Forwarding must not stall the UI. Failures should show on the warning line with a count of waiting records. On close, whatever was written should get one bounded last chance to go out, and anything left over should keep until the next run or `plant sync`.

Right now ChipRecorder::Queue puts one job on the records thread. The job runs the turn against the shared RecordsWriter and then posts the notes, any failure and the waiting count back to the UI thread through events, and each post is guarded by alive. Flush waits up to RecordsThread::kCloseWait for the thread to go idle, drains the recorder's own event queue when it is the one in use, and returns whether the wait finished. No part of this looks past the local files. I need a forwarding step, and I want it held in one member, a PlantLink owned by the recorder, whose jobs also run on the records thread.

Writes and uploads both touch the files, so I am keeping them on the same thread instead of giving the upload its own. That way a forward never reads a file while it is half written. In Queue I ask plant_.AfterWrite(events_, alive_) for a callable on the UI thread, at enqueue time, and capture it in the job. The job calls it right after the turn, if it is non-empty. When no plant is set up it should probably come back empty, and the job then behaves the same as before. Outcomes go back through events and alive in the same way the notes do, so the report callback never outlives the recorder.

At close, Flush first waits for idle as it does now. If the plant is enabled and no final forwarding has happened since the last record, it queues plant_.Final(events_, alive_) and waits again, up to PlantLink::kFinalWait plus plant::kConnectTimeoutSeconds, so a hung connect still counts inside the bound. The result is true only if both waits finished. The plantFinished_ flag stops a second Flush from reconnecting when nothing is new. Queue clears the flag, so a record that arrives after a flush gets its own final pass. Anything not sent stays in the outbox.

The header needs SetPlant, PlantEnabled, PlantTick and OnPlantReport. MainForm sets the report callback, applies the setting through UsePlant, and calls PlantTick from its timer so a backlog drains between writes. The tests should check these things. With no plant configured, Flush does only the first wait. With a plant, two Flushes in a row queue only one final job, and a record between them brings back a second one. Flush returns false when the final wait runs out. No report reaches a recorder that has been destroyed.